The mapping from paper codes to paper names is kept in more than one place, and the copies have drifted apart. Tabloid (3) and Executive (7) get proper sizes but show up as "Пользовательский" in the paper name. Paper names should come from one authoritative list so they stay consistent with the known sizes.

Right now PaperName walks its own static table of code and name pairs. That table lists only Letter, Legal, A3, A4, A5, B4 and B5, and anything else returns "Пользовательский". The reporting definitions keep yet another separate table, StandardPaper, holding the same seven sizes. Meanwhile the kPapers table behind StandardPaperSize also knows Tabloid (3) and Executive (7). The root cause is duplication: three lists that each drift on their own. So codes 3 and 7 can get real dimensions and still be labelled as custom.

I want one table. I'll give kPapers a name field and expose StandardPaperName next to StandardPaperSize. It returns an empty QString for codes kPapers does not list. PaperName then only maps an empty result to "Пользовательский". That fallback stays here because it is a display choice, not paper data. I'll also drop StandardPaper and point setPaperSize at StandardPaperSize. That change quietly lets setPaperSize take Tabloid and Executive sizes as well. Tests should check that PaperName returns "Tabloid" for 3, "Executive" for 7 and "A4" for 9, and "Пользовательский" for an unknown code such as 256.